When a user double-clicks a ".tav" file, or the desktop launcher passes one, Tavrel starts with an empty window and ignores the file. It should open the file it was started with. It should also show up properly as a desktop application, with its own themed icon.

Right now runTavrel builds the QApplication and sets the name and a fixed resource icon. It then creates TForm1 and shows it, and it never looks at the command-line arguments, so a file passed by a desktop entry is dropped. I want the argument rule to be a plain function in the header, taking a vector of strings, so a test can check it without Qt. The rule: open a file only when there is exactly one argument after the program name. That argument must be non-empty and must not start with "-". No arguments, several arguments, or an option all open nothing, since the program takes no others.

In runTavrel I convert QCoreApplication::arguments(), which Qt may already have stripped of its own options, into that vector. I make the path absolute with QFileInfo and hand it to window.openAtStart. That function still has to exist on TForm1, probably reusing the normal open path.

I also set the desktop file name to "tavrel" and use the themed icon, with the resource picture as fallback. A desktop entry and icon have to ship to match. Tests should cover the one-argument, empty, dash-prefixed and multi-argument cases.